Once a wireless unit has reported its version, every cradle frame is accepted without testing its check byte. A frame garbled on the line then becomes a bogus reading. Units that do keep the check byte should have bad frames dropped. Units that don't should keep working, so the soak tests can run with line corruption.

Right now OnCradleBody accepts a frame when cradleKind_ is 0, when the version is above zero, or when the low byte of the sum matches the last byte. The folded-flag fallback is tried only for units with version zero. So after a version arrives, the check byte is never looked at. That was done because some wireless units don't keep it. I can't make the test unconditional, and I can't key it on version, because I don't know which versions keep it. Instead the parser learns it per unit. It counts frames in a row whose check byte was right. It keeps accepting everything until that count reaches kCheckBytesToTrust (8). From then on it enforces the byte, so bad frames are dropped and counted as checksum failures. A wrong byte before then resets the count to zero. Kind 0 frames carry no check byte and stay outside all of this.

The learned state has to be cleared when the attached devices change, so ResetDeviceRecords calls ForgetCheckByteHabit. The test should pin down several cases. Seven good frames followed by a bad one don't earn trust. Eight good frames do. After that a bad frame is dropped and raises checksumFailures by one. Kind 0 frames pass even with a flipped byte. After forgetting, a bad frame is accepted again. Because garbled frames now get dropped once trust is earned, the soak plan can turn its corrupt share on.